The boot-sector, FAT and NTFS parsing helpers (DriveInfo, NtfsStructs, AllocationBitmap) live under media, even though they are file-system code used by the filesystems readers. Relocate them into filesystems so the layout matches their purpose. This save-files test must keep building and passing.

This test includes "media/DriveInfo.h" and calls media::ParseBootSectorBytes on the first 512 bytes of the card image. It checks that the result's SerialNumber equals what VolumeSerial reports for the mounted card. The parser is moving to "filesystems/DriveInfo.h" and into the filesystems namespace, so the test's include and qualified call have to follow it. I'm keeping no media alias, since leftover aliases would blur which module owns the code. The assertion stays as it is: the serial read through the mount must equal the serial parsed straight from the boot sector. That catches VolumeSerial and the parser disagreeing after the move.

The result type keeps its name, media::DriveRecord, because "media/DriveRecord.h" stays where it is. Only the parsing functions and the NTFS helpers (Le16, Le32, Le64, AppendUtf8, Utf16ToUtf8) change namespace. The same switch is needed in VolumeSerial's source, in the FAT and exFAT readers (ParseBootSector, LoadFatCopies, ReadClusterChain), and in the DriveInfo geometry tests (GetDriveInfo, FatEntry, IsChainEnd). Any remaining media:: references to these functions elsewhere in the project still need a search. The build system also probably needs its source lists updated for the new paths.